The game window always opens at the largest whole multiple of the 640 x 480 picture that fits the desktop, and always as a window. Players who pick a smaller scale, or who want full screen from the start, have to resize or toggle on every launch. Start-up should honour a requested scale, never bigger than what fits the desktop, and a full-screen request. Whatever keeps settings should learn when the player toggles full screen, so the choice can be kept.

Right now SdlWindow::Open takes nothing. It starts at scale 1 and, when SDL_GetDisplayUsableBounds succeeds, replaces that with Letterbox::WindowScale of the usable area. ToggleFullscreen flips the window between windowed and SDL_WINDOW_FULLSCREEN_DESKTOP and tells nobody. I'll pass a StartOptions value from SdlPlatform::Start into Open. Start gets a defaulted argument so existing callers still build. I'm not adding setters on the window, because the choice has to be made before SDL_CreateWindow runs.

A scale of zero or less means "largest that fits". A positive scale is clamped to the fitting one. If the display bounds can't be read, I fall back to max(scale, 1). For full screen I still create the window at the scaled size and then switch to desktop full screen, so leaving full screen gives a sensible window. Open keeps the std::function callback. ToggleFullscreen reads the flags again after switching and only calls back when the state really changed, so a failed switch isn't reported. Tests should cover the clamp, the default, and that no callback fires on a no-op.